The step gate module only tells the host about "Output" when an input's status changes. "Pin vc" is never announced. The module also idles whenever "Input" is not running, even when the "Reset" stream or the selected step's input is still moving. Because the host holds an idle module's last sample, its outputs can then go stale. Both outputs should report their status. The module should keep running, and say so, whenever an input that actually reaches an output is running.

Today pinStatusChanged calls followStatus with PinInput and PinOutput only. That copies the status of "Input" to "Output" and picks processSteps or the settling routine, so PinStair never gets a status at all. "Input" is not the only input that reaches the outputs. A running "Reset" stream moves the step, which changes both outputs. The selected step's input is carried by "Output". If either is running while "Input" is static, the module settles, idles, and leaves frozen values.

I'll make the decision in one place and call it from pinStatusChanged. When "Input" runs, or nothing moving reaches an output, the existing followStatus path is fine. It needs a second output pin so PinStair gets the same status at the same clock, and probably a hook to run when settling ends. Otherwise I send StatusRunning on both outputs and set processSteps. The selected step only counts while stepNumber lies between 1 and kStepInputCount. A missing pin counts as not running. I'm not rewriting followStatus itself, because other modules share it.

Settling has one trap: while it winds down, the step can move onto an input that is running. So when settling ends, the hook checks again. If a moving input now reaches an output, it re-runs the decision and refuses to idle. The shared followStatus signature changes, so the other modules that call it need the new hook argument, while the second pin can be left out. Tests should pin down several things. Both outputs must carry the status. Each change must issue two HostSetPinStatus requests. With no step selected, only "Reset" running keeps the module running. With step 1 selected, only that step's input or "Reset" does.